In the dictionary page, an English entry's heading currently shows no pronunciation, because the English data carries no transcriptions. An entry also never mentions irregular forms, so a learner who looks up "woman", "mouse" or "go" does not see "women", "mice" or "went, gone". The heading should show a phonetic transcription for English headwords too. When the English word has an irregular plural or irregular verb forms, a line under the heading should list them. Czech entries should stay as they are.

Today `DictionaryPage::entryHtml` adds the `/…/` transcription only when `entry.pronunciation` is non-empty. Czech entries have one. English entries come out bare, because that data has no transcriptions. My fix is to fall back to espeak-ng's IPA through `dict::EnglishIpa(entry.headword)`, and only when the stored pronunciation is empty and the direction is EnglishCzech. A stored pronunciation still wins, and a Czech entry without one stays without, rather than being run through an English voice.

For irregular forms I am not building the text in the page. I put a helper, `IrregularFormsText`, next to `SenseText` in EntryText. It takes the `Found` and the page's `m_verbs` seam. It reads noun plurals from the irregular forms list, gets verb forms from the seam, and joins the two with "; ". It keys on `found.lemma`, so looking up "went" shows "go — went, gone". The page only wraps a non-empty result in a "Nepravidelné tvary:" paragraph, placed after the direction line. The header has to include VerbSeam.h.

A test should cover woman, mouse, go, went and žena. It should pin the exact heading text, e.g. "go /ɡəʊ/" and "žena /ˈʒena/", and check that the forms line appears for the English words and is absent for the Czech one.